Some helpers in the program use Underscore_Capitalised names, such as the accessible-caption installer and the screen-fitting functions. The Qt code around them uses lowerCamelCase. The helpers should be renamed to match that style so call sites read consistently. Their behaviour must not change.

main() calls Install_Accessible_Captions() right after the QApplication is made, and calls Fit_On_Screen() on the main window before showing it. These helpers and others like them, including Fit_Frame_Within, Bring_To_Front, Program_Window_Names and Show_Help_Page, stand out next to Qt's own lowerCamelCase API. I am renaming them to installAccessibleCaptions, fitOnScreen, fitFrameWithin, bringToFront, programWindowNames and showHelpPage. The bodies stay exactly as they are.

I could keep the old names as forwarding aliases. But these are internal free functions with no outside users, so a clean rename is simpler than carrying two names. A rename has to reach every declaration, definition and caller together, or the build breaks at compile or link time. That means the headers, the window and registry sources, FootView, the test's initTestCase (which installs the factory twice to check that repeating it changes nothing) and this main(). Other members that still use underscores, like Form_Load and Startup_Command_Line, are outside this pass. The existing tests still passing after the rename is enough. No new test is needed.